The files-copied and bytes-copied counts in a two-way sync rise for every copy rsync itemises, including copies that never reached the destination or did not match the source. The counts should cover only copies that actually arrived, and the run should treat the others as still unsettled.

Today `recordItem` in the two-way transfer state adds to `stats.filesCopied` and `stats.bytesCopied` whenever rsync itemises a `>f` or `cL` entry. That trusts rsync's report. A copy can be missing from the destination after the direction ends, or can differ in kind, size or time from its source, and it is still counted. For the same reason nothing marks it unsettled. I want the state to keep each itemised copy in a new `copied` list. `startDirection` clears the list, the way it clears `received`. Counting waits until the direction ends, when the transfer step takes the list under the lock and checks it against disk.

The check belongs in `CopySourceCheck::arrived`. It already holds the sources as they were read before rsync ran, and the one-way run needs the same check. It takes a `sameTime` comparison, because two-way time equality depends on the side and the window. `countCopied` then adds the arrived files and sizes with saturating sums. Every copy that did not arrive gets unsettled, so its old entry stays. Tests should cover a copy that was deleted or rewritten before the check: it must not be counted and must be unsettled. A copy that arrives intact must be counted with its size.